After "Show Graph" in a graph window, a later import into the same record makes the window draw the new data on the next repaint, while its titles still belong to the loop type it opened with. The shown graph should stay exactly as it was when the button was pressed, with titles that match its loop type, until "Show Graph" is pressed again.

Right now GraphArea keeps a reference to the live ExperimentRecord and only a flag saying the graph was shown. Each paintEvent calls DrawDataGraphOnScreen, which runs ComputeExposedArea on that live record and draws whatever it holds at that moment. The dialog's titles are fixed when the window opens. So an import after "Show Graph" changes the picture at the next repaint but leaves the titles alone, and the two no longer agree. I want the area to keep its own const copy of the record, held in a unique_ptr and taken at ShowGraph, and to paint only that copy. A null pointer then also means "nothing shown yet", so the flag goes away. This also explains why experiment_record.h has to be included instead of forward-declared.

The dialog keeps the record reference. OnShowGraph runs ComputeExposedArea first, so the copy holds the area from the diameter entered last, then hands the copy to the area and sets the chart and value-axis titles from TitlesFor(record.Settings) at that same moment. Once nothing computes during paint, the screen-only draw function is no longer needed, so I merge it into a single const DrawDataGraph and update the printout caller to use it. A test should show the graph, then switch LoopType to ClosedLoop and clear AreaText, force a repaint, and check that the red pixel count and the chart title stay the same.